Our archive writer never marks a name as UTF-8, even when the name holds characters beyond ASCII. Standard tools such as Info-ZIP unzip and Python's zipfile then guess a code page and show names like a Chinese .xml file as garbage. The writer should set the UTF-8 name flag on every entry whose name is valid UTF-8 beyond ASCII, and leave ASCII names as they are. The interop test that packs through the CLI should include such a name and confirm that the flags and the name survive the round trip.

The interop fixture builds a set of source files, m_sources, and CliRoundTripThroughOurWriter packs them with the CLI's pack command. It then checks every entry for host system 11, exact flags 0x0009 and the name as given. All the names are ASCII now, so the missing bit 11 never shows. When the writer starts setting the UTF-8 flag, that exact flag check becomes wrong for any name beyond ASCII. I add a source named with CJK characters and a u-umlaut, "数据ü.xml", with its own size and time so it fits the existing pattern. For each entry the expected flags become 0x0809 if any byte of the source name is 0x80 or above, and 0x0009 otherwise. I compute this from the name bytes rather than hard-coding an index. That way the test keeps working if entries are reordered or more are added, and the failure message can print the name.

The second problem is the shell. Shell runs commands through popen, and the tools then take their locale from the environment. In the C locale Info-ZIP unzip writes UTF-8 names as "#Uxxxx" escapes, and other tools may mangle non-ASCII arguments, so the file on disk would not match the archive. Setting LC_ALL=C.UTF-8 in front of every command is simpler than setting it per call site. It is harmless for ASCII-only commands. The peer interop helper RunCommand gets the same prefix. Its Python check asserts that bit 0x800 is set exactly when a filename is not ASCII, and its corpus gains names beyond ASCII.

Outside the interop tests, the layout test needs updating too. Bytes that are not valid UTF-8, such as "caf\xE9", must keep 0x0009, and the local and central records must agree. The reader tests should cover how a name with the flag set decodes, including bytes that are not valid UTF-8.